The texture and effect managers, and the Load methods behind them, call their string parameter "spec", which makes it sound like a validated description of the asset. It is really the raw string the caller asked with. The cache is keyed by that string, and a fallback is stored under it. Names and comments should say so plainly.

Today CPTextureManager::GetTexture takes a string named spec and looks it up in textures. On a miss it builds a CPTexture and calls Load with it. If that fails, it loads kErrorTexture instead, but it still stores the result under the original string. So the key is whatever the caller passed, and it is not the name of what got loaded. The error texture's name will be "error.tga", which the tests check. CPEffectManager::GetEffect behaves the same way with kErrorEffect. The word "spec" hides this keying-by-request behaviour.

I am renaming the parameter to request across both managers, CPTexture::Load, CPEffect::Load, their headers and comments, and the test helpers and case fields. Behaviour does not change. The comments now say "under the requested string". The existing tests already check that a second lookup with the same string returns the same object even when the error fallback was loaded. Those tests need only the renamed fields.